Saving an image as JPEG reports success even when closing the output file fails. A failed close can mean the system never wrote out its buffered data, for example on a full disk, so the file on disk is short or incomplete. The save should report failure in that case, as the other image savers are meant to.

In JpegImageSave the result comes from JpegEncodeRun and is fixed before cleanup. Then jpeg_destroy_compress runs and OutFileClose is called with its return value ignored. The close is where the system flushes whatever it still holds, so a failure there leaves a truncated file while the caller gets the encoder's success. I make the result mutable and set it to -1 when OutFileClose returns 0. I keep the existing order: destroy, then close, then free the rows and the state. This way every error path still frees its memory, and an encoder failure keeps its own -1.

The BMP, PNG and DDS savers need the same treatment so all writers behave alike. PNG's free routine then has to report whether its close succeeded. A test should install a file service whose Flush always fails for files opened for writing. It should then check that each saver, JPEG included, returns -1 even though every write was accepted.